The trend and forecast charts in the progress window (frmAndamento) leak memory. Each time FillTrend or UpdateForecast redraws its area chart, the outline line series it builds is never freed, so memory grows with every refresh. The outline should be released together with the area it belongs to.

In FillTrend and UpdateForecast I build a line series, `outline`, and pass it to the QAreaSeries constructor for `bars` or `area`. QAreaSeries keeps only a pointer to its upper series and does not take ownership. Nothing else parents `outline`, and I probably never add it to the chart as a series of its own. So when the chart drops the area series, the outline stays behind. Every refresh of the trend or the forecast leaks one line series.

The simplest fix is to parent `outline` to the area series right after I create it. Qt's object tree then deletes the outline whenever the area goes away, however the chart removes it. Deleting the outline by hand at clear time would need me to track it, and adding it to the chart would draw a second line. Both functions need the same fix. A test should clear and refill each chart and check that the previous outline object is destroyed, for example through its destroyed signal.